When a socket's Recv is asked for an exact count of bytes and starts before any of that data has arrived, it should wait for readability instead of giving up or spinning on would-block. Send already behaves this way and the test checks it, but nothing covers the receive side. A client reading a fixed-size message that its peer sends a moment later needs that read to complete with success, and the wait should happen through a real readiness wait, not a busy loop.

Right now the test pushes a very large buffer both ways between the pair, far more than the socket buffers hold. It counts WSAEWOULDBLOCK results from os::send and every call through os::select, and it checks that each send would-block is matched by at least one wait. That covers the send path only. A Recv issued before its data exists is not covered, and probably the receive path does not yet wait for readability the way the send path waits for writability. It needs the same treatment: on a would-block from recv it should select for read and then retry, rather than spin or report a short read.

To prove this I add a hook on os::recv that counts its would-block results. I also make the select hook count separately the calls that carry a read set. With that, the check can require that receive would-blocks are no more than read waits, which is stricter than comparing against all waits, since send waits use a write set. A second thread sleeps 200 ms and then has the peer send 4 bytes, while pair.client.Recv asks for exactly 4. The expected return is 1, which I take to mean success for an exact-count call.

There are edge cases. The Recv must actually see a would-block first, which the sleep makes very likely, so the recv counter must be greater than zero. The thread has to be joined before the counters are read. The check goes after the bulk transfer and before the short-peer part, so the close case that follows is unaffected.